When a report with several pages is exported to Rich Text, some word processors, LibreOffice among them, run the pages together instead of starting each page where the report did. Every page of the export should open on a new page in such programs too, so that the document looks like the printed report.

Today each prepared page is written as a section of its own paper size, and each holds one table laid out like the page. I rely on the section start to begin a new page, and Word does that, but LibreOffice runs one section straight into the next without a page break. The fix is to ask for a break on the page's first paragraph: \pagebb on the paragraph that opens every page after the first. I'll put this in a small helper, pageBreakBefore, which returns \pagebb only when pageIndex() is greater than 0, so the first page never gets an empty page ahead of it.

The first paragraph of a page is normally the content of cell 0 in row 0, so writeCellContent adds the break there. If a page's table is empty, no cell is written, and the break has to go on the small closing paragraph in writeSection instead. That keeps it to one break per page either way. The test should pin down two things: a three-page export carries exactly two \pagebb, and the first of them comes after the second \sectd. That proves the break sits in page two and not on page one.